The window tests' shared helpers are still built on the old forms layer: the form-based application, forms, desktop and modal runner. The program's windows now use plain Qt dialogs and the ui layer, and the main window creates the other windows itself. The fixture and the modal script need to start the program the way it now starts. Tests also need simple, user-like ways to choose a menu command, to check that an action ends the program, and to read a text box's lines and a radio group's button texts. Without these, the window tests cannot be written against the new windows.

Today the test header derives FakeDesktop from forms::Desktop and ScriptedModals from forms::ModalRunner. The scripted modal runner takes a forms::Form&, records its object name and, when no action is scripted, counts the showing and returns forms::kModalCancel. WindowTest holds a forms::Application and a Windows struct. It exposes each window through a reference into that struct, so a name stays nullptr until CreateWindows fills it. None of that fits once the windows are ordinary QDialog and QMainWindow subclasses under ui and the main window builds the rest.

I'll move the fakes onto the ui interfaces: FakeDesktop derives from ui::Desktop, and ScriptedModals installs itself with ui::SetModalRunner. The runner's action type becomes a function of QDialog&, and an unscripted showing returns QDialog::Rejected. The runner will also set the dialog's result to 0 before running an action, because QDialog::exec begins a showing without a result. Otherwise a result left over from an earlier showing could leak into a scripted one. I could keep a Windows struct with references into it, but the main window now owns the other windows and hands them out through OtherWindows. So the fixture owns a std::unique_ptr<MainWindow> and keeps plain pointers named as before: mainWindow, aboutBox, helpWindow, progressDialog and descriptionEditor. Most tests can then keep their wording. CreateWindows has to reset the old window first, set up the application and build MainWindow with its services, which now include the system printer. TearDown resets the window where it used to reset the application.

The includes follow the same move. The platform/forms headers give way to ui/controls.h, ui/desktop.h and ui/window.h, plus QAction, QDialog and QPlainTextEdit for the helper signatures.

Four helpers go in the header because tests keep needing them. The first chooses a menu item the way a user does. Calling trigger directly would fire even a disabled or hidden item, so the helper walks from the item up through the QMenu that holds it to that menu's own action, and stops silently at the first one that is disabled or invisible. The second runs an action inside the application's event loop and reports whether that action ended the loop. A watchdog stops the loop after 5000 ms and the helper then reports false, so a test that fails to quit fails instead of hanging. The third reads a QPlainTextEdit as lines. A trailing newline must not add an empty last line, and empty text gives no lines. I need to check this against the startup test, which still compares the output area with a list holding one empty string. The fourth collects a radio group's button texts by id from 0 until an id has no button, which replaces the old Items().

The risk I see is state leaking between tests. The TearDown comment already notes that a test that ends the program leaves Qt told to quit, and the event-loop helper makes that more common. The existing reset after each test probably still covers it, but it needs a look once real tests use the helper.

The tests should pin down a few things. The five windows exist in order with their object names. The application name and the main window title are "Vornak". Each radio group's texts and checked id start as before. The menu-choosing helper does nothing for an item under a disabled menu. An unscripted modal counts once and is rejected.